A software identification tag planted in a folder that users can write can crash the scan: a tag nested tens of thousands of levels deep overflows the stack. A tag with a very large title also takes far longer to read than its size warrants. Tag values are stored as raw UTF‑8, while the rest of the scan keeps texts in the active code page, so non‑ASCII titles and creator names come out garbled. The scan should skip such a tag, write a warning naming the file to the log, and go on to the next tag. Reading time should grow with tag size, and stored texts should use the scan's code page.

Today the tag parser loads each file into a wx XML document and walks it with the shared FindXmlElement helpers. Title, creator, licensor and the other fields go straight into the store with AddString, unconverted. The wx loader builds its tree recursively, which is probably where the stack overflows on deeply nested input. Its text handling is probably where the time for a multi‑megabyte title grows with the square of its size. I don't control either part, so patching around them means guarding input before wx sees it. That only covers the failure modes I already know about.

The project already has its own tree parser in XmlTree, used for the Oracle inventory. ParseXmlTree rejects documents it won't build and can return a reason string, and the XmlTree tests now check that every rejected document gives a non‑empty reason. It also keeps firstNodeText, which matches what the wx loader treats as the first child. Runs of blanks are not nodes. Comments, CDATA sections and processing instructions are. So the tag code can move to SXmlElement and FindXmlElement over that tree. StoreFirstChildText turns into a lookup of firstNodeText, and that keeps the old meaning exactly, including an empty string for an element with no child node. That is a better fit than a depth check in front of wx.

When ParseXmlTree rejects a file, the parse returns false and logs a warning under the method name CHWDetect::ParseSoftwareIdentificationTags, naming the path and saying it is passed over. A rejected file must not advance the index. The next good tag should still become instance 1 at the first index slot, as the existing rejection test already requires.

Every stored text goes through one helper that calls Utf8ToAnsi before AddString, so both the direct element texts and the first‑node texts are converted. A title longer than the store allows is still cut by the store at CHwRoot::kMaxStringLength. The parser does not truncate anything itself.

The folder walking changes too. ListEntries lives inside the tag code, swallows exceptions, and stops listing at the first name the code page cannot spell. I'd rather the callers of CollectTagFilesFromDataFolders and CollectTagFilesFromDirectories pass in the listing function. Production can then probably use a lister that copes with such names, and the tests can pass a plain std::filesystem one. Every caller of those two functions needs a look so each supplies a lister. JoinPath can probably drop its separate '/' test if IsPathSeparator already accepts it, but I'll check that before removing it.

The tests should pin down four things. A tag holding 40,000 nested elements returns false, the captured log contains the warning with the file path, and a following normal tag is stored and counted. A 5 MiB title parses in under ten seconds and comes out cut at the store limit. UTF‑8 "Café" and "Société" in the title and creator name are stored as Utf8ToAnsi of the input. The existing folder test passes its own lister and still finds exactly the two vendor tags and the one install‑folder tag.